The main window class still does far too much by itself. The torrent list and its model, the bandwidth schedule and the "when done" automation, the options page, the navigation bar, the intake of added torrents and the detail pages are all built and owned directly by the form. Their state sits on the form too, such as the power-off flag and the session-paused flag. The tray, monitor, association, services and antivirus parts already live as separate area objects that share the window context. The rest should follow the same pattern, with no change in behaviour, so the window can be read, tested and extended one part at a time.

Today FormCreate calls BuildTorrentList, BuildAutomation, BuildOptionsPage and CreateNavBar, which are form methods spread over several source files. The form owns m_torrentModel directly. The reply dispatcher learns whether a torrent exists through a lambda that asks m_torrentModel->Find. FormDestroy resets an m_lifeToken, which probably guards the options page's deferred work. PowerOffRequested reads a PowerOffWhenDone member that lives on the form. The antivirus area is placed into a page taken from m_details->Pages() and into m_navBar, both of which the form holds. Other parts already follow the area pattern: the tray, monitor, association and services each take the window context in the constructor's initializer list.

The goal is to give the list, schedule, options page, navigation bar, intake and details their own area objects. The form keeps only the layout, the session's life and the torrent commands. The list area is created in the initializer list next to the tray, since almost everything else depends on its model. In FormCreate it is built into m_torrentListHost straight after CreateActions. It is then installed as the context's torrent lookup, which probably replaces the old SetTorrentExists lambda; I need to check that the dispatcher's ForListedTorrent filtering now goes through that lookup. The list area reports selection changes and removals by signal. I forward them to the form's own torrentSelectionChanged and torrentRemoved signals so the detail pages can stay connected to the form rather than to the list.

Construction order matters because the areas take references to each other. The schedule takes the list's model and is built into m_popTorrents. The options page takes the schedule and the association area, so it must come after the schedule. The navigation bar takes the tray, the options page and the model, and it needs the list view as a plain widget pointer. That means I include TorrentListView.h so the conversion from TorrentView() compiles. The antivirus area comes last because it needs NavBar() from the navigation area and the Avg page, now reached through the details area's pages object. The details area itself is created inside RegisterReplies, which runs before this point. ApplyOptions runs before the schedule exists, so I need to check that it does not reach into schedule state.

Rather than letting areas call form methods, I connect their signals to existing slots. The schedule's exitWhenDone goes to popExitClick, the options page's alertMaskChanged goes to SetAlertMask, and the navigation bar's pauseResumeClicked goes to dxBarLargeButtonPauseResumeSessionClick. That keeps the exit path, the alert mask and the session pause in one place on the form. Whatever the form needs to tell the list's model, such as SetShowRemaining at start and SetSessionPaused in the pause replies, now goes through m_list->TorrentModel().

On teardown, the options page must stop its pending work before the session timer stops and the child forms close. So FormDestroy calls its Stop where it used to reset the life token, and the m_destroyed guard still makes a second call a no-op. PowerOffRequested keeps its meaning: the schedule's flag is set and the actShutdownWindows action exists and is checked. The header loses PowerOffWhenDone and gains accessors for the list, monitor, association, schedule, options page, details, navigation and intake areas, for the start routine and the tests.

Tests should cover these points. PowerOffRequested must be true only when both the schedule flag and the checked action hold. A selection change in the list area must reach the detail pages through the form. A status reply for a torrent the lookup does not know must be dropped. Pause and resume must update both the context flag and the model. Destroying the form twice must stop the options page only once and leave no timer running.